Text that comes from a pack can reach the terminal with control sequences intact. When the pack search reports a folder whose name is not a valid pack id, it prints the name exactly as found, so a name with escape codes in it can, for example, set the terminal's title. The cleanup of pack.ini text removes only single-byte controls. It lets through C1 controls written in UTF-8 and bytes that are not valid UTF-8. Every piece of pack-supplied text we print should be valid UTF-8 with no controls, and leftover junk should stay visible.

The pack.ini reader has a local PrintableText. It drops bytes below 0x20 and 0x7f. Then, if the result is longer than MaxPackTextBytes, it moves back past continuation bytes and cuts there. Everything else passes through unchanged. The two-byte UTF-8 form of a C1 control, such as \xc2\x9b (CSI), survives, and so do stray bytes like \xff, overlong encodings and surrogates. FindPacks does no cleanup at all: it appends folder + "/" + name to Problems raw. So the folder name is one case, but the cause is wider. The filter works on bytes, while a terminal reads characters.

Moving the function as it is would let FindPacks use it, but the C1 and invalid-UTF-8 gaps would remain. I'll write a real decoder in its own header, packs/printable_text.h, so the pack.ini reader, the folder search and the fuzzer can all share it. It walks the text as UTF-8. It drops C0 controls, DEL and C1 code points. Every byte that does not start or continue a valid sequence becomes '?', one per byte. I use '?' rather than dropping such bytes so that a damaged name still shows that something was there. The length cap becomes an optional second argument, applied at a character boundary. The pack.ini reader passes MaxPackTextBytes at each of its call sites, and probably for Name, Author and License too, which I still need to check. The folder search passes no cap, because cutting a path in a problem message would only hide which folder is meant.

The edge cases are where the decoding rules matter. An overlong slash, \xc0\xaf, has to come out as two '?'. A surrogate, \xed\xa0\x80, has to come out as three '?'. A sequence cut short at the end, like \xe6\xa1, gives one '?' per byte. The byte cap must never split a character: with a cap of 4, "aé€" keeps "aé", since € would go past the cap. Multi-byte letters from other scripts and emoji must pass through unchanged.

The tests should cover each of those cases in one table. That means plain ASCII, other scripts, an OSC title sequence with BEL, TAB and DEL, a UTF-8 CSI, stray bytes, the overlong form, the surrogate and the truncated sequence, plus the cap case. The FindPacks test should create a folder named with a title-setting escape and expect it in Problems as "not a pack]2;owned". In the fuzzer, the per-byte control check becomes a stronger check: cleaning a Name, Author or License a second time must give the same text back.